The Scripts menu gives no way to see a log of what a script run does line by line. I want a checkable "Run Log" entry at the end of that menu, with a keyboard shortcut of Ctrl+L, so I can switch the log on and off while running scripts.

Right now the Scripts menu in MainMenus ends with Toggle Breakpoint on F9, and nothing in it controls logging. The runner can now take several observers through addObserver and removeObserver, with callbacks like lineStarted, lineEnded and lineFailed, so a log view can probably attach alongside RunView. What the window lacks is a user-facing switch. I'll add a runLogAction member to the MainMenus struct and create it with addCheckItem, starting unchecked, and give it Ctrl+L through setShortcut. addCheckItem doesn't take a shortcut the way addItem does.

I place it right after toggleBreakpointAction so it sits in the same group with no separator. I should still check that Ctrl+L doesn't clash with another shortcut elsewhere in the window. Wiring the toggle to an actual log panel is separate work. The menu test in AppTest should pin the object name, the caption "Run Log", its position after Toggle Breakpoint, and the Ctrl+L shortcut.